Supporting a device mode in the connection code means keeping several places in step by hand: the connection's held-object type and separate per-mode switches for opening, checking whether the device answers, and restarting. The only thing tying a mode's number to its slot in the held object is a comment. Adding or reordering a mode can silently break the link between a mode and its code. I want each mode to declare its own operations in one place, with a mismatch caught at compile time. Connecting, status and reset must keep their current behaviour.

Today DeviceConnection keeps its connection object in a variant of std::monostate, BtmDevice, DfuDevice, SqifDevice and DspDevice, and mode() just casts the variant's index to OperationMode. The header comment says "Indexed by OperationMode", but nothing enforces it. Three switches then restate the per-mode knowledge. open() calls connect_btm, connect_dfu, connect_sqif or connect_dsp and emplaces the result. status() calls btm_is_operational, get_status with a local kProbeTimeout, sqif_ping or dsp_status. reset() calls cold_reset, reset_dfu, reset_sqif or reset_dsp. Each mode's facts are spread over four places in two files.

I want each mode to own its operations. Next to its device type, every mode header gets an Ops struct (BtmOps, DfuOps, SqifOps, DspOps) with the Device type, its kIdentity, and static open, answers and restart, constrained by a ModeOps concept. The connection header then lists them once in a ModeList. That list derives the variant type, ModeDevice. A constexpr numbered() check, used in a static_assert, requires each Ops::kIdentity.mode to equal its position plus one, so the variant index really is the OperationMode. The old comment becomes a compile-time guarantee.

For dispatch, std::visit looks like the obvious tool for answers and restart, but it can't serve open. When opening, no device is held yet, and the choice comes from the descriptor via mode_of. So I build a constexpr array of function-pointer rows indexed by OperationMode, generated from the same ModeList. It has one hand-written row for NA, and each row_of<Ops> wraps the Ops in captureless lambdas that std::get the matching alternative. connect, status and reset then each reduce to one row(...) lookup. Because table and variant come from one list, std::get<Device> should always match the mode whose row is picked.

NA needs care so behaviour stays as it is. Its open throws the same InternalFailure message as the old fallthrough. Its answers returns false, so status() still yields 0. Its restart succeeds without doing anything, as the old NA case did. row() uses .at(), so a bad cast value throws instead of reading past the array.

Some interfaces have to line up. reset_dfu returns void; to fit a uniform restart signature it must return Status, documented as never failing. The DFU request constants move out of the source file's anonymous namespace into a shared requests header, which DfuOps::answers and connect_dfu can both use as kDfuRequestTimeout. get_status and DfuStatus::poll_timeout switch to std::chrono::milliseconds. That replaces the connection's own kProbeTimeout, so I still need to check that kDfuRequestTimeout has the one-second value the probe used. Opening now takes a FoundDevice bundling the usb device and descriptor; BTM and DFU use them, SQIF and DSP ignore them. Any other callers of reset_dfu or get_status need a look for the new types.

Tests should pin down a few things. Opening a device whose descriptor maps to each mode holds that mode's object and mode() reports it. status() returns the mode's number when the device answers and 0 otherwise, including 0 for NA. reset() calls the restart matching the current mode and then reconnects. Opening an NA identity still throws InternalFailure. A deliberately misordered ModeList should fail the numbered() static_assert; that is a compile-time check, so it is probably verified by hand rather than by a runtime test.